On small screens, such as a 1366 × 768 laptop under a panel, windows and dialogs can open larger than the usable area. A stored size from a bigger monitor can also leave the title bar or bottom edge out of reach. Every window should open within the available screen area. The weapon dialog's test of saving and restoring its size must keep passing once that holds.

This test clicks the help button and resizes the weapon dialog to 900 × 640. It then rejects the dialog and checks that m_data->positions[1] stores Width 900 and Height 640. Finally it reopens the dialog with a DefaultWeaponRecord and expects width 900. Restoring will now fit a stored size to the screen's available geometry. Over-large sizes get shrunk, as the new placement tests show with a 5000 × 5000 size. So if the test platform's screen is probably narrower than 900 or shorter than 640, the reopened width would be clamped. The test would then fail for a reason unrelated to what it checks, which is that the size persists.

I don't want the test to depend on clamping, and fitting is pinned separately by the FitIntoArea, KeepOnScreen and ApplyWindowPosition tests. So I'll pick a size that probably fits the test screen: 780 × 540. It should still differ from the dialog's own default size, so that the reopened width really shows the stored value was applied. The stored width, the stored height and the reopened width must all agree on the new numbers.